The marker scan runs its test on every marker it reaches, however poor the marker's quality. Users expect PLINK 1.9's per-marker filters (minor allele frequency, missing genotype rate, Hardy–Weinberg, Mendel error rate) to work here, through --maf, --geno, --hwe and --me. A marker that fails one should be reported as skipped, with the reason shown in STATUS. Every row should also carry the marker's allele frequency and transmitted/untransmitted counts.

Right now analyse_marker clears the Mendel list, picks a test by whether the marker is autosomal, and from there only families, monomorphism and the test itself decide the row kind. No quality-control counts are computed, so nothing can be filtered and the row cannot report them. My plan is to compute the QC counts first: marker_qc over the kept people for the marker's chromosome class, kept in out.qc. Then qc_verdict, given ctx.filters and the number of kept people, returns either "kept" or the first filter that fails, in PLINK's order. A failure ends the marker early with kind kMaf, kGeno, kHwe or kMendelRate. Running this before test selection matters, because out.qc has to be filled for every marker, non-autosomal ones included, and the writer now reads a1_freq and the TDT counts from it for every row.

The new kinds go into RowKind before kCount. kRowKindNames must grow to match, with the status words skipped:maf, skipped:geno, skipped:hwe and skipped:mendel_rate. If the two drift apart, STATUS prints the wrong word. A QC-skipped marker returns before any families are counted, so the writer should pass counts only for kNoFamilies and kMonomorphic and give null for the other skipped kinds. ScanContext needs qc, filters and keep wired in by the caller; I should check whoever builds it. Tests should pin down the filter precedence, the status words, and that a QC-skipped row has empty family counts but still shows its frequency.